A spline kept as read that is defined by fit points can be drawn so that it swings out past those points and past whatever control points it has. Its bounding box today comes only from its control and fit points, so the box can miss parts of the curve actually drawn. Views that cull or fit by box, and window selections, can then clip or miss the spline. A spline's box should hold the whole curve as drawn. That includes a spline with fit points only, and one whose control points are too few for its degree.

Right now splineBox walks the packed groups for codes 10 and 11 and adds every control and fit point to the box. The file comment justifies this by saying the curve stays within them. That holds for a curve of positive weights drawn from its own control points, because it lies in their convex hull. It fails when drawSpline builds the curve through the fit points, as it does when there are only fit points, or, probably, when the stored controls are too few for the degree. The interpolating curve overshoots between fit points. With fit points 0,0 / 1,0 / 2,10 / 3,0 / 4,0 it dips below y=0, and no stored point accounts for that.

I could sample the drawn curve densely, or compute exact extrema. Both are more work and more fragile than reusing the hull property. When there is more than one fit point, I rebuild the curve with splineCurve, the same route drawing takes, and add its control points to the box. That box holds the curve by the convex hull argument, and it may be a little loose, which is fine for culling and picking. The rebuilt controls only add to the box, so I still keep the stored control and fit points. A single fit point builds no curve and needs no change. The header comment has to change so it no longer claims the curve stays within its points.

The test builds the reference curve with geom::curveThrough and zero end tangents, and takes its geom::curveBox. It first asserts that the curve really dips below the points. It then checks that the entity's box contains the curve box in two cases: fit points alone, and fit points beside two control points, which are too few for degree 3.